The names this editor shows for preset events cannot be translated. This covers system events, MIDI message types, relay actions, MIDI ports, macro pair toggles, editor titles and the "empty slot" placeholder. They are plain literals, so the translation tooling never extracts them. Users running a localised build see these labels in English while the rest of the UI is translated. I want all of these strings picked up for translation under one shared context, and shown in the user's language. Their English source text, order and count must stay the same so nothing that depends on them changes.

Each lookup in EventRecords returns a function-local static QStringList. This covers systemEventNames, midiMessageTypeNames, relayActionNames, midiPortNames, macroActionNames and editorTitles. The lists are built from bare string literals. describeEvent falls back to returning "empty slot" through QStringLiteral when the event kind is None. None of these literals is wrapped in anything lupdate recognises, so none of them reaches a .ts file. No translator can supply a localised version, however the strings are displayed later.

The obvious fix would be to call tr() or QCoreApplication::translate() right inside the initialisers. I don't think that fits these lists. They are statics, filled once on first use. If that first use comes before a translator is installed, or the user switches language at runtime, the list stays stuck in whatever language was active. The entries are also positional: codeOfEntry and the other index-based lookups map a list position to a code. Keeping the stored text in English keeps that mapping stable and independent of locale.

So I only mark each literal with QT_TRANSLATE_NOOP using the shared context "Preset". The macro expands to the plain literal. The lists keep their exact English contents and ordering, but lupdate now extracts every marked literal under one context. In describeEvent the marked literal can still go inside QStringLiteral, because QT_TRANSLATE_NOOP yields a plain string literal there. Its return value is unchanged.

Marking alone translates nothing at runtime. Wherever these names reach the screen, the code has to pass them through QCoreApplication::translate("Preset", ...). That includes combo boxes, editor window titles, and whatever consumes describeEvent's result. I still need to check those call sites and add the lookup where it is missing, using exactly the same context string, or the translations won't match. macroActionNames starts from FunctionNames::macroNames() and only appends the four pair toggles. Whether the macro names themselves are marked, and under which context, is a separate question I need to check in that code. If they use a different context, the display code has to translate the two parts of the list differently.

There are a few edge cases. Strings with punctuation, such as "Switch Video 1:A" or "USB A+B", are just message ids and need no escaping. Several short strings, like "Turn ON" or "MIDI Group 1", could appear elsewhere under another context. Using the single "Preset" context avoids accidentally merging them with unrelated entries. Any code that compares a displayed, translated label against these lists would break once a translation exists. It has to compare indices or the untranslated source text, and that is worth a look too. If presets are saved or loaded by name rather than by code, those names must stay English, which this approach preserves.

A test should pin down that each list still has the same length and the same English entries in the same order as before. It should also check that describeEvent still returns "empty slot" for an empty code when no translator is installed. A second check can install a small QTranslator with a "Preset" entry for one of the names. It would confirm that the display path shows the translated text while the stored list and the codes from codeOfEntry stay the same. Running lupdate and confirming that the Preset context lists these strings covers the extraction side.